The string helpers are split across inconsistent prefixes. Whitespace normalization and searching a list of strings sit under a generic util_ prefix, and character upper-casing sits under chr_. Callers now have to guess where each string routine lives. Gather them under the single str_ family so call sites read consistently.

This file builds manual and help text. manTextOf normalizes a command line and takes its first word as the keyword to look up in the help table. buildReport splits a page title on '/', normalizes and upper-cases each part, and records it in shown unless it is already there. It also skips any name already in shown. All of that goes through util_normalized and util_indexOfStr, while str_upper and str_split already carry the str_ prefix. I'm consolidating so that normalization and list search become str_normalized and str_indexOf. These are plain renames with the same arguments, and every call site keeps its negative-means-missing check against str_indexOf, so behaviour should not move.

The rename has to reach every caller at once. The macro command and the interpreter's exec paths use util_normalized and util_normalizeSpaces, and hasLetterCi uses chr_upper, which becomes str_upperChar. Leaving any old name would break the build unless aliases are kept, which I'd rather avoid. The header that declares the helpers needs a look too. A test should confirm that help lookup with extra spaces and report de-duplication of title parts still give the same output.